Exported record files head their columns with internal field names such as "SheetNo", "FirstName" and "ChkDigit". Import problems and missing columns use the same names. Users who fill in a spreadsheet know the editor's labels, not these names. The template is only a header line, so nothing shows what a valid row looks like.

I want exports and the template to head each column with the editor's label. Import should still accept field names. Missing columns should be reported by their labels. The template should carry one example row, dated for the employer's return year, that imports without any problem.

At present the export's first line begins "ID,Status,SheetNo,Surname,FirstName,". The template is just that header. The round-trip test checks this by comparing the template's bytes with the export's first line. When a dry run lists missing columns, it names them by field, for example "Sex". The command-line report of a refused row says "ChkDigit: Invalid check character." Every name a user sees is an internal name. That is the cause: the header matching, the missing list and the problem text all work on field names.

I will put the editor's labels in the header. "Record identifier", "Record Type", "Sheet Number", "Surname" and "Other Names in Full" become the start of the line. Header matching will accept either a label or a field name. It will ignore case and surrounding spaces, so " sex (m or f)" still finds Sex. I keep field names acceptable so that files exported before this change still import. Matching labels only would break them.

Missing columns and problem messages will use the label. In the new dryRunNamesEachProblem check, for instance, "Spouse's H.K. Identity Card Number" should appear among the missing columns.

Some labels contain commas, for example "H.K. Identity Card Number, check character". The export must quote these, and the header parse must read them back as one column. ID is still never taken from the file.

The template has to change shape. An example row only imports clean if its dates fit the return year. So exportTemplate needs the database, and the employer's return year comes from it. With the example employer, whose return year is 2002, the example should give EYear1 as 2001 and an income the import stores as "240,000".

Two other places follow from this:
- The template's header must stay byte-identical to the export's header, so both should build it the same way.
- Other tests that match problem text against field names need updating. The command-line dry-run expectation, for example, now quotes the check-character label.

templateExampleImportsClean should pin down the following:
- The template file holds exactly the header and one example row, each ending with a line break, so splitting on '\n' gives three pieces.
- Its header equals the first line of a real export from the same database.
- A dry run into a fresh database with the same employer finds one row with no problems, and no missing or unknown columns.
- Importing all rows stores one record with the expected year and income.

In the round-trip test I will drop the template comparison and assert the labelled header prefix instead, including the quoted label with a comma. The rest of that test should still give back the same records, which confirms that labels are read back correctly.